Button handlers are not protected the same way in every window. In the emitente dialog and the shared register dialog, a click that throws escapes instead of being logged. Every click and window action should log its error under the window's unit and the handler's name, show it, and leave the window open.

Right now this header declares two general window helpers next to the list-button helpers. LimpaControleAtivo(QWidget*) clears the focused control and runs the pending exit handlers. ExecutaProtegido wraps a handler in a try/catch that calls GravaLogErro. They only live here, so TFPesquisaPadrao and RegisterDialog each repeat the same try/catch, and all three, with TFEmitente, repeat the clear-focus code. Meanwhile TFEmitente and RegisterDialog connect their buttons straight to lambdas with no protection. The controls layer (Eventos) also reaches into uFuncoesUteis for logging. I'm moving both helpers into a shared shell/base/GuardedRunner.h. There they become runGuarded and a connectGuarded that wires a signal through it, and the dialogs and controls can include that header without pulling in the list helpers.

The declarations here then go away, and the list-button code calls runGuarded. The dialogs' own LimpaControleAtivo forwards to ::LimpaControleAtivo(this), and I assume that function now lives in the new header. Any other caller of ExecutaProtegido, or any file that got LimpaControleAtivo only through this header, still needs a look. A test should pin down three things. A throwing click handler is logged with its unit and function name. The dialog stays open. Clearing the active control still runs its exit handler before the action.